Text extraction loses characters from simple Type1 fonts whose encoding Differences use opaque glyph names, such as the g101/g102 names common in subset fonts. Those codes come out as unmapped and each font gets a warning, even when the character is still recoverable. Such fonts should fall back to a sensible mapping instead. The warn-once-per-font behaviour must keep working and stay tested for codes that truly have no mapping.

The test UnmappedCodesWarnOncePerFont builds a Type1 font, /ABCDEF+Custom, whose Differences map codes 65 and 66 to g101 and g102. It relies on those names being unresolvable, so "ABA" yields unmapped codes. "C" (67) is outside Differences and resolves through the base encoding. The test then checks for a single warning for the font. The odd-name case does the same with /F#FF to check that the message stays valid UTF-8. Once Type1 fonts fall back for unknown glyph names, probably to the code's meaning in the base encoding, this fixture no longer has unmapped codes. The test would then be checking nothing real.

I want to keep the test's meaning, not weaken the fallback for it. So I'll switch both fixtures to a Type3 font with a /FontMatrix of [0.001 0 0 0.001 0 0] and Differences [67 /C]. As I understand it, a Type3 font has no built-in or standard encoding to fall back on. Codes 65 and 66 outside Differences should therefore stay unmapped, while "C" still maps, so the assertions about which codes warn hold unchanged. This depends on the encoding code treating a Type3 font with no base encoding as having no mapping for other codes, and I still need to check that. The test should keep pinning one diagnostic per font for repeated unmapped codes, and a UTF-8-valid message for the escaped resource name. A separate test should cover the new Type1 fallback itself.